Every message the scene sends to a node is counted. Today each count goes through two levels of ordered maps, and edits sit in a separate map keyed by the same node. This makes message delivery in the test host needlessly slow. Counting should get cheaper while the controls keep reading the same numbers per node and per type.

Right now CountMessage does `++SceneCounters().messages[&node][type]`. That is an ordered-map lookup by node address and then a second ordered-map lookup by type, on every single message. CountEdit keeps a separate map from node address to count, and ForgetNode has to erase from both. A node usually gets only a few distinct message types, so an inner map per node is a heavy structure for what is really a handful of pairs.

I will fold both counts into one per-node record and keep the records in an unordered_map keyed by node address, so each message or edit costs one hash lookup. Inside the record, the first few types sit in a fixed in-place array and are found by a linear scan. Any further types spill into a vector. A lookup has to check the array and then the vector. A type that has never been counted reads as zero, and so does a node with no record. ForgetNode now erases a single entry. MessagesReceived and EditsOpened need to read through the new record. Tests should pin down counts for more types than the in-place array holds, and zero for unknown nodes and unknown types.